The shipped-templates test fails for some templates that contain an empty call to a function. The error for that empty call is reported just past the closing bracket, not at the empty slot itself. The test should accept that position, because it is still a correct report of an unfilled slot.

Today the test runs each shipped template with its slots left empty. When a run fails, it checks that the error is on line 1 and that run.position is one of the gap positions. That works when the evaluator stops at the empty slot. A function that takes any number of arguments is different: it probably cannot tell that its call is empty until the bracket has closed, so it reports the position one past the closing bracket. The check then fails even though the template is fine.

I don't want to change how the evaluator reports positions. I also don't want to drop the position check, which would let real misplacements through. So I'll add one narrow allowance. A position also counts if it is greater than zero, position minus one is a gap, and the character there in inserted is ')'. The greater-than-zero guard keeps the lookup from reading before the start of inserted. The test still has to reject positions one past any gap that is not a closing bracket.